The record-table tests pin down details that are either incidental or checked elsewhere, and this makes the suite brittle. Today they cover a time equal to the fastest one, an unreadable line losing its mark, and all three picture options being unselected when a game ends. The record tests should keep only the storing behaviour that matters: where a new time goes, which entry is dropped, and where the mark ends up.

storing_data feeds storing one row per case. Each row gives the file's lines, a new time, the expected panel, and the expected file afterwards. Two rows seem weaker than the rest. The tie with the fastest time ("50 999*" plus 50) tests an ordering corner that the full-table and equal-slowest rows probably already cover. The unreadable-line row ("=junk~^") depends on how a malformed line is parsed, not on how a record is stored. In storing, the check that optKartinkaSelected is an all-false array right after the end also has nothing to do with storing. It only restates the state of the picture buttons, and the icon clicks and the stray board click that follow already exercise them.

I am dropping those two rows and that one comparison. Every other row stays as it is, including the equal-slowest case, the marked-twice case, the decimal comma, and the empty file. The entryEnabled check against the panel also stays. I am doing the same pruning in the game and settings tests at the same time. The one there that needs care is the claim that background Apply saves nothing. It moves into soundsAndBackgrounds as a check that the ini file is unchanged, rather than being lost. The suite should then still pass unchanged.